Two test files each carry their own identical copy of a helper that turns a bitmap's pixels of one colour into rows of '#' and '.' strings. The copies should be merged into one shared test-support helper, so both test files use the same code and any fix only has to be made once.

Today one test file defines Picture in its anonymous namespace, next to Mismatch. A second test file defines an identical Picture near its Filled and Count helpers. Each version walks the bitmap row by row and compares B.Canvas().GetPixel(X, Y) with the colour C. The duplication is the whole problem. The shared test utilities already hold helpers such as RandomBitmap1 and SamePixels in quillo::test, so the natural home for Picture is that file, declared in its header with the existing comment, rather than some new header.

The function needs the canvas, so the utilities source has to include quillo/platform/canvas.h. It also depends on vector and string being available. The second test file needs to include the support header and add using namespace quillo::test. I also need to check that no other local name collides there. The parameter stays a non-const reference because Canvas() is called on it, and that probably needs a mutable bitmap. The existing tests that compare pictures cover the behaviour, as long as they still build and pass unchanged.